The body reader source doesn't match the project's formatting style. It has a one-line helper function body and single-line switch cases, while files formatted with the current settings break these onto separate lines. The file should be reformatted to match without changing behaviour, so diffs stay clean and formatter checks pass.

The anonymous-namespace helper `truncated()` returns an UnexpectedEof error with the message "truncated response", and its whole body sits on one line. In `BodyReader::needs_bytes()`, each case of the switch over `framing_.kind` puts its return on the same line as the label. The style used in the surrounding files puts short function bodies and case bodies on their own lines. It also wraps long lines at a narrower width, which appears to be a formatter configuration change being applied across the tree.

I am only moving whitespace. `truncated()` keeps its exact message, and each case keeps its return value: Length returns whether `framing_.length` is above zero, Chunked returns the negation of `decoder_.finished()`, UntilClose returns true and None returns false. The trailing `return false` stays. No new test is needed. The existing tests, including the HeadReader case expecting "truncated response", should pass unchanged.